The D88 reader fuzz harness has no way to drive or check the per-sector bulk read of the image class. Only single sectors, runs and sector IDs are covered. That leaves the routine that reads each sector in turn and reports what each one holds without any cross-check against the reference implementation. It should be fuzzed and compared like the others, and the seed script should exercise it.

Today the op enum stops at kReadSectorIds and kOpKinds is 5, so the harness can't decode, name or run a ReadEachSector op. I'm adding an enum value, bumping kOpKinds to 6, giving Name a case, and adding a handler. The handler takes the size code from the fifth argument, treats codes outside 0..9 as code 0, and derives the whole-sector count from the amount shifted by 7+n. It calls both implementations with the same inputs. It stops if the reference is exhausted, then compares the output buffers and the per-sector "holds" array. I fill that array with 0xEEEE and give it one extra slot past count, so a write beyond the end also shows up as a mismatch.

ReaderScript in this file is the seed corpus. It needs at least one op of the new kind, or the fuzzer starts with no example. I'm putting a whole-disk ReadEachSector next to the whole-disk ReadSectors with the same arguments, so both paths run over the same range and their results can be set side by side. The other seed ops stay as they are.